An open MIDI port gives no way to tell whether the device it is reading from is still connected. When a keyboard is unplugged, the caller cannot notice, and when a device of the same name comes back it looks like nothing happened. That is wrong, because the port no longer receives from it. The port should report whether its own source is still present. It should report false after an unplug, even once the device returns, and again only after it is reopened.

Right now the port only knows whether it is open. The existing test for an unplugged source shows that a removed source is forgotten and not reconnected. So an open port can quietly end up connected to nothing, and the caller has no signal telling it to reopen. A device plugged in again appears to the system as a new source that happens to share the name. Comparing by name would therefore wrongly say the old connection is fine. The check has to be whether the specific source the input connected to is still listed. I'll add a query on the input side that is true only while a connected source is still listed by the system. The port will forward it, gated on being open.

Edge cases: the port is not open, which gives false. The port is opened with an empty name, which means open with nothing connected and should be false. After close it should be false. The test should walk through these steps: open, then present; remove, then absent; add the same name and flush, then still absent; reopen, then present, and a message sent from the new source actually arrives.